The delta worker tests and the general worker tests each keep their own copy of the same fixture: loopback server, launcher working folder, one download run. The copies have already drifted, since only the delta one clears the public key after each test. They should share one definition.

Today DeltaWorkers and Workers each build the same test room. SetUp resets launcher state, clears publicKey, starts the HttpServer, points updateHost and updatePort at it, then creates and enters a "launcher" folder inside a ScratchDir. Each also has a download() helper that runs ThreadDownloadFunc once and returns downloadFailure. The one real difference is that Workers has no TearDown, so a key set in one of its tests can remain in publicKey afterward. I am moving the fixture into a header that both test files include. I keep it as a base class rather than free helper functions because gtest wants SetUp and TearDown hooks and members such as dir and server. Each file still gets its own named subclass, so test names do not change.

The shared version keeps the delta fixture's TearDown, so Workers now gains the publicKey clear. The header sits outside each file's anonymous namespace, so it needs its own includes for mkdir and chdir. It also has to qualify ScratchDir and HttpServer with testutil::. Both files probably reached those names some other way before, and that still needs a look. While I am at it, I will add a message to the EXPECT_TRUE in download(): the worker must give a reason exactly when it fails. The existing tests in both files cover the fixture. They should pass unchanged, and no Workers test should depend on a publicKey left over from an earlier test.